Screen and control names are typed as bare strings all over the new-game flow, for example "StaffScreen" with "Text28", or "FederationHub" with "List1". A typo or rename only shows up at runtime as a missing control. Names like "Text7" also say nothing about what the field holds. The saved-game field table and the screen definitions spell the same names again, so they can drift apart. I want every screen and control referred to by a meaningful, shared name that the compiler checks. The names the controls actually carry, and the saved-game layout, must not change.

Right now the new-game screen looks up its neighbours by string. `ResetCarriedOverFigures` reads "Text28", "Text29", "Text3" and "Text54" from the form named "StaffScreen". `StartFederation` shows "FederationHub" and writes the date, popularity and money into "Text4" through "Text8". It copies the player's name from this screen's "Text1". It then fills title labels and holder boxes on "ChampionsScreen", two captions on "StaffScreen", and six boxes on "FederationInfoScreen". The form definition itself still spells "Form3" and "NewGameScreen" literally, even though `NewGameScreen::Name` already exists and is used elsewhere in this file.

The cause is simple: there is no single place where a control's meaning is tied to its name. Each caller retypes the literal. The hub definition, the info screen definition and the saved-game field builder all repeat those literals with no link between them. Nothing fails at compile time if one side is renamed.

I could add file-local constants here, but that only moves the duplication around. The same names appear in the hub's `FormDef`, the info screen's rows, and the saved-game field table, so they need to live in one shared place. I'll give each screen class named members for its name, its role and its controls. Then `game.form<T>()` and `game.show<T>()` can replace the string overloads, in the same way `hide<NewGameScreen>()` and `unload<NewGameScreen>()` already work here. The members must stay plain `const char*` values, because `titleLabels` and `holderBoxes` are still arrays of pointers, and the saved-game builder uses them inside a `constexpr` function.

The mapping has to be exact. On the staff screen, Text28 and Text29 are the referee's skill and wage, and Text3 and Text54 are the announcer's skill and wage. On the hub, Text1 through Text8 are, in order, player name, federation name, initials, day, week, year, popularity and money, and List1 is the show mode. The champions title labels run Label1, Label25, Label37, Label4. The holder boxes run Text1, Text12, Text23, Text34, Text35. The info boxes are Text1, Text2, Text15, Text16, Text18 and Text17. Saved games load fields by position, so the hub order in the saved-game builder must keep the Text1 to Text8 sequence.

One behaviour needs care. `Form3_Command8_Click` currently guards the show with `knows("CreateFederationScreen")`. Switching to a typed `show<CreateFederationScreen>()` drops that guard. I still need to confirm that the create-federation screen is always registered before this button can be pressed. If it might not be, the typed call must either register it or tolerate its absence. `Command10` moves to `show<MainMenu>()` in the same way. The hub and info definitions also drop their local `ReadOnly` copies and use a shared notes-button helper, so those need to build against the common service header.

Tests should pin the wiring, not the spelling. After a preset start, the hub fields should show Wednesday, Week 1, 2003, the preset's popularity and money, and the typed player name. The info screen should carry owner, home, starting popularity and starting balance. `ResetCarriedOverFigures` should pick up the staff skill and wage boxes into `RefereeSkill`, `RefereeWage`, `MCSkill` and `MCWage`. A saved-game round trip should also read and write the same control names at the same positions as before.